Today the login throttle counts failures only by client address, and it keeps one cap on failures across all addresses together. A crowd of guessers from many addresses can trip that cap and lock the real owner out, even from a browser where the owner logged in before. A browser that proves an earlier successful login should be counted on its own, and the shared cap should not hold it back.

At present WaitFor, Failed and Succeeded take only an address to name the client. Every failure goes into recent_, and once kMostFailuresEverywhere failures fall inside kWindow, WaitFor makes every caller wait. Per-address records live in records_. Failed stops creating new records once kMostAddresses are held, though the failure still counts toward the shared cap. So the owner's browser shares the fate of every stranger. I'm adding an optional device argument, the nonce of a valid device mark, that defaults to empty so existing callers keep today's behaviour. A private Key helper maps a device to its own record key, and that key must not collide with an address. Prefixing it with a space works, assuming addresses are never empty and never start with one. With a device, WaitFor skips the shared cap but still honours its own doubling lock-out. Its failures still go into recent_, so strangers remain capped.

In Failed, a device always gets a record even when the table is full. This is bounded because marks come only from logins. The server side also needs to issue and read the device cookie and pass the nonce through. Tests should pin down four things: a device is not blocked by the shared cap, a device locks out after its free tries, its key does not collide with the same address, and Succeeded clears only the matching key.